Today the converter starts the log sender on every start, and it contacts the network without ever asking the user. Nothing should leave the machine until the user has agreed. The first start should ask, and the version check and log uploads should follow the user's answer, including later changes made in the settings. English users should also get the improved wordings of some texts.

Right now the startup code launches the log sender itself. It uses a QProcess subclass that sets PR_SET_PDEATHSIG, and stopLogSender sends SIGTERM and kills the sender if it has not ended within kLogSenderStopMs. It does this unconditionally, whatever the user wants, and the version check also starts on its own. I want one owner for these network services that acts on the stored consent. If the consent was answered before, it applies that answer at once. On a first start it shows the privacy dialog and waits. The window's consent-changed signal gets connected to that owner, so that turning a switch off in the settings also stops the log sender. Putting this in its own object is better than adding more branches to runMainWindow. I also need to update the header's description of the startup steps.

loadTranslation currently returns false for every language other than Chinese. I will make it load an English .qm that holds only better wordings and keeps the English source texts as keys. The header comment has to say that false now means the load failed, not that the language stays English. Tests should pin down three things: no request goes out before consent; after consent, version-check and log traffic follows the chosen answer; and a first start follows the desktop language. The existing process tests need the consent set in advance.